The benchmark runs over a set of audio files but does not report how the precise detector does on each file, which makes outliers hard to find. When QUAVERLY_BENCH_FILES is set, it should write each file's precise figures to stderr. Normal output should stay unchanged.

The header comment explains how each test signal is built. A delayed copy is added to x to make y, then white noise at 20 dB below y's RMS is added, with the generator seeded from a hash of the file name so every run gives the same result. The comment says nothing about per-file output, and as far as I can tell the run probably only gives overall results. I want an opt-in switch in the environment, QUAVERLY_BENCH_FILES, that sends each file's precise figures to stderr. Using stderr keeps them apart from the normal report, and keeping it off by default leaves existing runs and whatever reads their output unaffected. I will add a line to the header comment so the switch is documented where the rest of the method is described.

While I am in the include block, I will move fftw3.h and sndfile.h from their own group after the project headers into the last group next to time.h. Then the project headers, the standard library and the third-party or system headers each sit in their own group. The reading of the variable and the per-file printing still need to be written in the benchmark loop. A check should confirm that with the variable unset the output is the same as before, and that with it set stderr gets one entry per file.